The settings dialog reaches into the global data module on its own to find the terminal's local database. That ties it to the global and makes it awkward to open against any other connection. The dialog should be told which local database holds the settings. Every place that opens it, and the tests, should keep working as before.

Today TfrmConfig builds its m_store from DM->DbvConnection inside its constructor. That is the only reason the dialog's source includes the data module header. The dependency is hidden: anyone who constructs the dialog gets whatever the global holds. I want the connection passed in as a Conexao reference, ahead of the optional parent, and handed straight to m_store. The other option is a default argument falling back to DM. That would keep the hidden coupling and keep the include, so I'll make the parameter required instead, and a comment in the header will say it is the terminal's own database.

Because the parameter is required, every caller has to change. acessaConfig in the main window will pass DM->DbvConnection and now include the data module header itself. Every TfrmConfig in the test suite that is default-constructed will pass DM->DbvConnection too. Any other callers still need a look. The tests should still show that keys load from and save to that same local database, unchanged.